Loading the summary groups from the 計算 table asks the database to return every row sorted by キー. This is done only so that First() aggregates take their value from the lowest-keyed row of each group. On large projects that sort is wasted work when the rows could simply be read in storage order. The load should get faster and stop depending on read order. First() must still produce exactly the same result as before: in each group, the value from the row with the smallest キー, whatever order the rows arrive in.

Right now the query in SummaryGroups::load ends with ORDER BY キー, and Impl's add step relies on that. When a group's Agg is newly created (`added`), every AggSpec with `first` set copies the row's measure into agg.v. Later rows leave those slots alone. So First() is correct only because the rows arrive sorted, and the sort is an extra pass the database has to do on every load. I want a plain scan of 計算 with First() working no matter what order the rows come in.

So I'll select キー as the last column, after the 分解前材種 flag expression, and drop the ORDER BY. InRow gets a key field and Agg records the key that its current first-row values came from. In add, a row counts as "first" if the group was just added or its key is strictly lower than the stored one. In that case the stored key is updated and the first-aggregates are overwritten from this row. Non-first aggregates such as sums don't care about order, so they are untouched. Strict less-than keeps the earlier-seen row when keys tie, and キー is probably unique anyway.

The reading loop must now advance past the plate column with c++ before reading the key. Otherwise the key would be read from the plate column. One case needs care: the lastAgg cache hands back an existing Agg, and `added` must be false there, so the key comparison decides. A test should load rows in descending or shuffled key order and check that First() matches the lowest-key row per group. It should also check that a group with a single row still works, and that sums are the same as with sorted input. Anything else that reads these results in key order, or builds InRow by hand, probably also needs to set the key.